Log tags passed to the scan UI interface are free-form string views, and callers type literals like "sc" by hand. A typo goes unnoticed and sends a message to no log. Tags should be a fixed, typed set that the compiler checks. The dialogs module should also stop carrying its own headless mode and logging.

Right now every scan UI, meaning the interface, the GUI, headless and test variants, and this stub-like class, takes a std::string_view Tag in Ask and ShowMessage. Headless code passes "sc" literally. Dialogs also keeps a global GHeadless flag and log and routes messages to it. That duplicates what THeadlessScanUi already does through ReportMessage. I am switching the parameter to the TLogTag type from logging/log_tags.h and replacing the literals with LogTag::Scan. The GUI variant ignores the tag, because a box on screen is seen and goes to no log. The Dialogs functions then drop their Tag parameter along with the headless branch.

In this class only the declarations of Ask and ShowMessage change. Their definitions elsewhere need the same signature, and that still needs a check. Any remaining callers of SetHeadless or Headless must move to the headless UI. ReportMessage probably needs to accept TLogTag. A test should pin down that headless Ask logs under the given tag and returns false.